The library's exported entry points are named like Lua C API functions: lua_len, lua_next, lua_insert, lua_remove, lua_codes, and so on. Several of these spell exactly the same as real API calls. Inside our namespace they hide the real ones, and where the API provides them as macros they can break outright. Code in the library or its benchmarks that calls the real API risks picking up our version instead. I want every exported entry point renamed under a distinct prefix, with the header included by a qualified path. The Lua-visible module table names stay as they are.

Today every exported binding in namespace lua_utf8 is named lua_<something>, for example lua_len, lua_next, lua_insert, lua_remove, lua_sub and lua_gsub. The module table kFunctions maps each Lua-visible key such as "len" or "insert" to one of these. Most are defined in this file as thin wrappers around lua_entry<..._body>. The quick-path ones, lua_sub and lua_byte, first try sub_quick or byte_quick and fall back to general<...> when the result is kGeneral. The rest live in sibling files: case mapping, width, normalization and graphemes, pattern matching, and gsub. A shared header declares the ones this file needs from elsewhere.

The trouble is that lua_len, lua_next, lua_insert and lua_remove are real Lua C API names. A namespace-scope function called lua_next hides ::lua_next for any unqualified call made inside lua_utf8, so a two-argument call to the real API fails to resolve. Depending on the Lua flavour, lua_insert and lua_remove are probably function-like macros, and then even declaring a one-parameter function with that name goes wrong. The prefix also makes it hard to tell, when reading, which calls are ours and which belong to Lua. The benchmarks refer to LuaJIT, and some Lua versions provide these API names as functions while others use macros, so the clash varies with the build. That is reason enough to get off the lua_ prefix entirely.

I'm choosing utf8_ because the module opener is already called utf8_module_open, so the exported surface ends up with one consistent prefix. I considered renaming only the four colliding names, but a partial rename leaves a mixed convention, and the next function added would probably fall into the same trap. I'm also leaving lua_entry and the *_body helpers alone. lua_entry is not a Lua API name, and the bodies sit in anonymous namespaces, so they can't leak.

While touching the include, I'll qualify it as "lua_utf8/lib.hpp" rather than a bare "lib.hpp". A generic header name could resolve to the wrong file once include paths are shared with other components. The keys in kFunctions stay exactly as they are, including the true flag on find, gsub and match, so Lua code notices nothing. Only the C++ symbols change.

Everything that names these symbols has to move in step. That means the header declaring lower, upper, title, fold, ncasecmp, the width functions, isnfc, normalize_nfc and grapheme_indices, and the definitions in each sibling file. It also means the benchmark file, which constructs LuaCaller with lua_utf8::lua_normalize_nfc, lua_lower and lua_upper, and pushes lua_grapheme_indices as a global. In the gsub file the replacement check also goes through a UTF-8 validation helper, utf8_error_detail, which I'm shortening to utf8_error so its callers read consistently. Its declaration and any other callers need a look. Any other tests or tools that take these function pointers directly probably need the same treatment. A grep for "lua_utf8::lua_" and for definitions starting with "int lua_" should find them.

For testing, the first check is that the whole tree compiles against the Lua headers we target, including the case where API names like lua_insert are macros. Existing Lua-level tests should pass unchanged, since the table keys are identical. It would also help to add a small check that walks the opened module and asserts every expected key, from "offset" through "grapheme_indices", is present and is a C function. That confirms no entry was dropped or mismatched while renaming.